A saved game file can hold any 64-bit money values, and loading accepts them as they are. A crafted or damaged file can set unit costs, weekly costs, cost sums or role averages to huge or negative numbers. The game could never reach such values, and the cost arithmetic can overflow on them. Loading should refuse such a file the same way it refuses other damaged data, and leave the current game untouched. At the same time, the most expensive game a player can really reach must still save and load back exactly.

Today ReadGame reads the unit costs, the three cost histories and the sums and averages straight into the game with in.I64(). For the money, it only checks that the data ends exactly where it should. Nothing looks at the values themselves, so a file with 1<<62 as a unit cost, or -1 as a backlog cost, loads as a valid game. Later arithmetic on such numbers can overflow. The week and state are already checked by IsValidWeekAndState. The money deserves a similar check, done after the whole file is read and before anything is committed, and failing it should throw TDamagedData like the other checks.

The bounds should come from what the game can actually produce, not from some arbitrary large cap. The window's unit cost edits go from 1 to 99. Files can also hold fractions such as the defaults 0.5 and 1.0, so I only need an upper bound of MoneyFromUnits(99) and zero as the floor. Each role's stock and backlog is a byte, so a weekly inventory or backlog cost is at most 4 × 255 × the largest unit cost, and a weekly total is at most twice that. The sums cover at most 128 weeks. The averages are averages of bytes, so they stay within MoneyFromUnits(255). I'll put kMaxUnitCost and kMaxWeeklyCost in the header next to the game class, so tests and other code can use the same limits. A generic "no overflow" cap would be looser and would say less about what a real game can hold.

Edge cases: zero must stay allowed, since an empty week costs nothing. The exact maximums must stay allowed too, and one over must fail. All eight averages need the check, not just some of them.

Tests: in RefusedFileTest I patch single 8-byte fields of a good file. The offsets are counted from the end: the trailer, three histories of 51 weeks, then the two unit costs. A few fixed offsets near the start cover the total inventory cost and an average. Each crafted file should be refused and leave the game unchanged. The patched values are a huge unit cost, a negative one, 99 units plus one, a huge history entry, a negative total cost, a huge sum and an average of 256. Then a round-trip test builds the dearest reachable game: 127 weeks, unit costs of 99, and every week at the weekly maximum. It should save and load back byte for byte, with the total sum intact.